Replies to a read-back request are credited to whatever request is pending, even when they come from a different servo or describe a different memory block. A stray or late reply can be shown as the answer. Only a reply from the asked servo, for the asked block, should count as the answer.

Today ReturnTimer_Action copies mRequest for each framed reply, zeroes it, and passes the reply to GetReturn under that flag. The first reply in a scan therefore always "answers" the request, whatever servo or block it holds, and any later replies go out with flag 0. The root cause is that DoReturnRequest keeps only the flag. It never records which servo was asked, so nothing can be checked. I'll store mSid as mRequestSid next to mRequest. A pure helper in the controller code will then route each reply against the pair. It should name a flag only when the reply's address and length match that flag's block. It should report an answer only when that flag and the servo id equal the pending ones. Keeping this in Window2, where the pending state lives, is simpler than teaching Window3 to guess.

mRequest must be cleared before the hand-over, because the read-back asks for the next servo from inside GetReturn. GetReturn gains an answersRequest argument, so App and Window3::DoSetData change with it. DoSetData's use of it still needs a look. With nothing pending, the helper routes nothing. The scanner also treats a Count of 00 as one block. The test should pin down that answersRequest holds exactly when the pending flag is nonzero, the routed flag equals it, and the id matches. It should also check that any nonzero routed flag's block matches the reply's address and length.